The securities trade report ignores reinvestment trades when it builds a stock's carried-over position. If a reinvestment falls before the report period, the carried-over row leaves out its shares and cost. Later rows then show a holding that is too small, and the positions in the report no longer match the account. Reinvestments should count toward the carried-over quantity and cost like any other acquisition, and later sales should show the correct remaining holding.

In the Epsilon scenario, a buy of 100 at 1,000 and an open margin sale of 50 happen before the period. The carried-over row shows 50 shares, 45,000 and an average of 1,000. The report probably decides which trade kinds enter the carry-over through a bitmask indexed by the kind number. Reinvestment is kind 31, so it needs the mask's bit 31. If the mask is a signed 32-bit int or is built with a plain 1 << 31, that bit can overflow or come out wrong, and the reinvestment silently drops out. I still need to look at how the mask is declared and shifted. My guess is the fix is to use an unsigned or wider type and an unsigned shift. Special-casing Reinvestment would leave the same trap for any kind at the top bit.

I will add a reinvestment of 10 at 1,000 on 2008-04-07 to the existing Epsilon case, after the margin sale and before the period. With it counted, the carried-over row should read 60 shares, 55,000 and average 1,000. After the sale of 10 on 05/06, the holding should be 50 and 50,000 with average 1,000. The realised gain stays 2,000, because the reinvestment is at the same average price. So the test checks that the kind is included, not that the gain changes.

I should also check any other place that tests membership in the same mask, such as the cash-flow report or filters that build masks from kind lists. They need the same width fix so that kind 31 is handled the same way everywhere.